When the desktop asks the player to come forward, for example from a media key or a taskbar action, the menu window should actually come forward. That should work when the splash is still up and when the menu is minimized, so the user isn't left staring at the splash or a taskbar button.

The test drives this through `Player().Raise()`, which probably serves the desktop's raise request. Today it probably does not handle two states well. The first is when `Form4`, the splash, is still showing and `Form1`, the menu, is not yet visible. The second is when `Form1` sits at `wsMinimized`. What I want is for the raise path to do what the splash's third tick already does: hide `Form4` and show `Form1`. If the menu is minimized, it should also restore `WindowState` to `wsNormal`. Reusing the splash's own hand-off seems better than writing a separate show routine, because the two paths could drift apart. I still need to check exactly what that third tick does before I share it.

The test should pin down both states in one pass. After raising from the splash, `Form1` is visible and `Form4` is not. After minimizing and raising again, the window state is `wsNormal`.